When a widget in a handler is hidden, its neighbours keep redrawing on every pass, because the hidden widget never gets drawn and so its redraw flags never clear. Hidden widgets should stop forcing overlapping widgets to redraw. Also, hiding a minimized dialog should still repaint the place where its small title bar was shown.

CascadeRedraw spreads redraws outward from drawlist[k]. Today, if that widget needs a background redraw, or needs a redraw while not VISIBLE, it marks every overlapping widget below it. Only the upward spread to widgets above it requires VISIBLE. A hidden widget is never drawn, so NEEDS_REDRAW or NEEDS_BG_REDRAW stays set on it, and each pass it pulls its neighbours back in. Hiding already makes its area dirty, and that brings back what it covered. So the right fix is to return early for any widget that is not VISIBLE, rather than add yet another flag test to both conditions. After that, the later checks are simply NEEDS_BG_REDRAW for the widgets below and NEEDS_REDRAW for the widgets above.

One case is not covered by that dirty area. A minimized dialog shows as its mintitlebar, which can sit outside the full area. So the handler's SetVisibilityState must repaint the bar's area in the nearest parent handler when the bar is hidden. Tests should check two things. First, once one redraw pass is done, a hidden overlapping widget no longer marks its neighbours. Second, hiding a minimized dialog clears its bar from the screen.